Assigning an item from native code onto a pandas 2.2 frame can raise a spurious chained-assignment warning, because the frame looks as if only the call references it. Only column writes in the forecasting code avoid this today. Every native `obj[key] = value` should behave like a Python caller holding `obj` in a variable.

Today the forecasting code has `set_column`, which takes extra owned references to the frame (`owner`, then a copy `variable`) before calling `PyObject_SetItem`. That way pandas 2.2 does not mistake the write for `df[a][b] = v`. The general `set_item` passes the borrowed handle straight through, so any other path that assigns onto a frame can still trigger the warning. Two near-identical setters that differ in this one detail invite the wrong choice at each call site.

I will put the reference-holding form into `set_item` itself, next to `raise_index_error`, and declare it in that header. I will drop both the old plain `set_item` and its declaration, and drop `set_column`. The forecaster file then includes `convert.hpp` and calls `set_item` wherever it used `set_column`. The extra increments cost little and do nothing to non-pandas objects. Errors still go through `rethrow()`. A test should assign a column to a frame through these paths under pandas 2.2 with warnings turned into errors. It should also check that assigning onto an object that does not support item assignment still raises.